When a database file is reached through a bind mount over a name in another folder, a change killed midway leaves its journal beside the mounted name. Opening the file through its own name then misses that journal and treats a half-written database as whole. The change should be rolled back whichever name is used to open the file, as it already is for files with several hard links.

Today setfile marks the engine's journal for other openings only when the file is regular, writable and has st_nlink > 1. A bind mount of one file over another path leaves the link count at 1, yet it still gives the same file two names in different folders. The engine looks for its journal beside the name it opened, so an opening through the other name never finds it. I want a platform helper, mountedApart, that compares the mount id of the file with the mount id of its folder through statx with STATX_MNT_ID. If the mount ids differ, the name is mounted over. If the kernel does not report the id, the helper answers false, so current behaviour stays as it is.

Tdbf::writeTogether tests the same condition with fstat, so it needs the same extra check. The test runs in a child with its own mount namespace and skips when unshare or mount fails. It kills a writer that opened through the mounted name and then opens through the real name. It should find the journal left behind, see a clean integrity check and read back the old rows, and the sqlite CLI should agree afterwards.